The block editor's internal state keeps a view of the caller's JPEG bytes after opening. Nothing should hold on to the caller's buffer past opening. An unneeded non-owning reference invites dangling use later and misleads readers about the editor's lifetime requirements.

JpegBlockEditor::State has a std::span<const uint8_t> jpeg member, and Open assigns the incoming span to it. The decoding work goes through the Decompressor held in State::source. This span is non-owning, so keeping it suggests the caller must keep the buffer alive for the editor's whole lifetime. It also leaves a pointer that any later code could read after the bytes are freed. I believe nothing in State reads the member after Open, but I still need to grep the rest of the file and any friends of State for `state_->jpeg` or `jpeg` uses before deleting it.

I am removing the member and the assignment rather than copying the bytes into an owned vector. A copy would fix the lifetime hazard but spend memory on data nothing uses. Open keeps using its jpeg parameter locally as before. A useful test opens an editor from a temporary buffer, frees it, then queries width() and height() and edits blocks. That pins down that the editor does not depend on the buffer, as long as the Decompressor itself does not need the input kept alive, which I should confirm.